Writing a property list first puts the bytes in a file beside it, and today that file is opened with truncation. If anything already sits at that name, including a link, it is truncated and written through. Writes should only ever go into a freshly made file of their own. Separately, log lines about non-text values should say what the value is.

writeAside opens the file beside `path` under its name plus ".tmp." and the process number, using O_CREAT | O_TRUNC. Whatever is already there, whether a leftover or a link, is reused or followed. I want that file made with O_EXCL | O_NOFOLLOW under a name nothing is at. When the plain name is taken, the writer tries ".N" after it. Because of that suffix, removeStaleTemporaries has to accept a ".N" after the process number. It should still remove such a file only when no process of that number runs, and it should skip names with anything else after the number. I'll state the new guarantee in the comment on the two write steps in this header.

The owners table reader currently gives up on the whole file at the first owner that is not text. I want it to keep such an entry and log it, so the header declares valueForLog. It writes text the way quoteForLog does, a number or true/false as it is, and any other kind by its name. Tests should cover these cases:
- a link at the temporary name leaves its target untouched;
- a taken name falls through to ".N";
- stale numbered temporaries are cleared;
- valueForLog gives the right output for each kind.